When the Down key is held through the area chooser, the preview of the area the user lands on arrives late. Pictures asked for earlier, including those of areas already scrolled past, are made first. An area that was only prefetched cannot be moved ahead when it becomes the selected one. The preview of the area being looked at should always be made next, and prefetched areas should follow. The GUI-thread benchmark should also report the CPU time the GUI thread spends, per key and per event turn, so a busy machine does not distort the numbers.

Right now each request becomes its own task in `worker_`. `Get` starts it at priority 1 and `Prefetch` at priority 0, and `asked_` stops a key from being started twice. This has two faults. Among equal priorities the pool runs tasks oldest first, so while Down is held every passed-over area is made before the current one. Also, `Make` returns early when the key is already in `asked_`, so a `Get` for an area that `Prefetch` already queued stays at priority 0, behind everything. The pool gives me no way to reorder or cancel a task once it is started.

So I keep the queue myself. A deque `wanted_` holds the jobs (dir and size), and a `busy_` flag means only one picture is in flight at a time. `Want` with `first` set removes any queued copy of the job and puts it at the front, so the picture asked for last is made next. Prefetched jobs go to the back, and one that is already queued is left where it is. `StartNext` pops the front only when nothing is running. The queued answer posted back from the worker must clear `busy_`, store the picture and call `StartNext`. A shared `Fresh` helper replaces the check that is repeated in `Get` and `Prefetch`. The destructor no longer needs `worker_.clear()`: at most one task is ever in the pool, the rest live in `wanted_` and are simply dropped. The header comments need to say this ordering.

In the held-Down benchmark, wall-clock key time also counts time spent waiting for a core while the worker composes. I measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` for each key and for each `processEvents` turn, since a picture arriving from the worker lands in a turn. I keep the event-gap measure as wall time. A test should show that after a burst of Gets the last one is made next, and that a prefetched dir asked for by `Get` jumps to the front.